When the sysop's terminal is smaller than the 80 x 25 door page, the console quietly shows only the top-left part of the page. Nothing says that rows, including the status line on row 25, or columns are cut off, so a sysop on an 80x24 terminal may never learn the status line exists. The sysop should get a short, temporary notice naming what is not shown, once for each new size. A second problem: keys typed on the terminal between calls, such as a stray Alt-H, are delivered to the next door. They should be dropped when the console opens.

At present the console sizes itself from the terminal and, after a SIGWINCH, follows the new size on the next Draw. A smaller terminal just shows what fits, and nothing tells the sysop what is missing. I want a notice on the terminal's bottom row, in reverse video, that names the hidden rows and columns, for example "Terminal 70x20 < 80x25: rows 21-25 (status) and columns 71-80 not shown". It stays up for kSizeNoticeTime, then the page's own row is drawn again. I make the text a free function, SizeNotice(rows, columns), so it can be tested without a terminal. It has to cover singular and plural ("row 25" against "rows 21-25"), and "and" appears only when both rows and columns are short. The draw leaves the last column alone, because writing the last cell can make a terminal scroll.

The state lives in the console: noticedRows_ and noticedColumns_ hold the size last announced, noticeRow_ is -1 for no notice, and noticeUntil_ is a steady_clock deadline. Draw shows the notice once per size. A terminal that grows to full size clears this state and repaints if a notice is on screen. When the deadline passes, the row is dropped and a repaint is forced. A new notice must get drawn even when the page has not changed, so the early return in Draw has to allow for it. Open resets the state.

Tests should check the notice text for each case, that the notice appears once per size, that returning to an earlier size announces it again, that the row comes back after the time runs out, and that an 80x25 terminal gets no notice. For stale keys, Open flushes terminal input with tcflush, and OpenConsole probably also needs to empty keys_. A test queues Alt-H before Open, checks that no key arrives, then checks that a key typed afterwards does.